The personnel form opens too small. Its leave grid and the editor beside it do not fit, so a clerk has to resize the window every time. The form should open at the top left of the main window's work area, large enough to show the leave grid and its editor. When the main window is small, the form must not open larger than the work area.

Today TFrmPersonel resizes itself to 793×619 in the constructor. On its first showEvent it moves its QMdiSubWindow frame to the origin and resizes the frame to the frame's chrome plus 793×619. That size was fine for the form as it was first drawn, but the leave grid with its editor needs more width. I will raise the size to 1010×640. That number now appears in two places, so I will keep it in a single constant in the anonymous namespace and use it in both the constructor and showEvent, so they cannot drift apart.

A fixed larger size can spill past the MDI area on a small main window. Before resizing the frame, I will bound the wanted size to the frame's parent widget size, when the frame has a parent. I could rely on the main window's generic child-window sizing, which probably bounds to the viewport too. But this form places itself in showEvent, so it has to clamp there as well. The m_placed guard still keeps this to the first show. A test should open the form in a large main window and check that the frame reaches the opening size. In a small main window it should check that the frame stays within the work area.